The settings-file messages for a missing key and for a value that cannot be stored are put together inline by joining fragments of Japanese text. The same inline joining happens across many modules. Wording should live in one place per area, so the sentences can be read, reviewed and kept consistent as whole sentences.

Right now missingKeyText and unstorableValueText in the platform::ini code glue the bracketed section, the key and loose Japanese fragments together with QStringLiteral pieces. That spreads the wording over the operators, and a reviewer never sees the finished sentence. Other modules do the same thing, for the printer, layout, io and vb messages, and they are being moved onto per-area text helpers. So the ini area gets its own header, with a missingKey(section, key) and an unstorableValue(section, key, shown) that build the whole sentence. I'm not keeping a local template here, because the printer, layout, io and vb areas are getting their own texts headers. Keeping the ini one consistent with them is the point.

The value still has to go through shownSetting before it is handed over. The helper should take the already-escaped text, so control characters stay escaped. The output has to stay the same, character for character: the bracketed section, then the key, then the same Japanese wording. A test should assert the exact strings from both functions, including a value that contains control characters.